The simulated-radio test of the meter's request, measurement and notify behaviour depends on a fixture helper to connect and discover services. An `ASSERT_EQ` inside a void helper only leaves the helper, so if discovery goes wrong the test keeps running on a half-connected meter. If no services come back, the helper throws instead of failing cleanly. The test also declares a one-off struct just to pair each action with its expected report. The test should read top to bottom, stop at the first failed setup check, and report a missing service list as an ordinary failure.

Today `connectMeter` starts the clock, connects the meter, sets the recorder as delegate, discovers services and then characteristics, and checks that the recorder sees "FF00" and "180A". The check is an `ASSERT_EQ`, but a gtest fatal assertion in a void helper only returns from that helper. `MeterAnswersEachRequestWithOneFrameOnlyWhileItsMeasurementNotifies` then carries on and looks up characteristics that may not exist. The helper also calls `meter->services().value()`, which throws if discovery produced nothing, so the failure shows up as an exception rather than as the expected lines not matching.

I'll move those steps into the test body. Then the `ASSERT_EQ` ends the test itself. I'll loop over `services().value_or` with an empty vector, so a missing list just leads to an empty report and a readable mismatch. I could wrap the helper call in `ASSERT_NO_FATAL_FAILURE` instead, but that keeps an indirection for what is probably the only caller. I still need to search the fixture's other tests for any use of `connectMeter` before deleting it. The `characteristic` lookup helper stays as it is. It still uses `value()`, but it only runs after the setup assertion has passed.

The local `Step` struct exists only to hold an action and its expected lines. A `std::pair<std::function<void()>, Lines>` array with a structured binding in the loop says the same with less ceremony, and the step table itself does not change. The loop should keep pinning down what it does now. After each action the recorder is still empty, which the message "answered from inside the call" labels. Exactly the listed lines arrive within `Duration{100}`. At the end the measurement no longer notifies and the services are cleared, so a new connection has to discover them again.